The HTTP transport can only download whole files, or resume one from a byte offset. Callers that need only a few scattered pieces of a file served over HTTP have to pull down the entire file. The transport interface now offers a way to fetch exactly a set of byte ranges of a remote file into a sink, with no local file written. The HTTP transport should support it. It should respect what real servers tolerate in one request, report progress as one transfer counting only the wanted bytes, and fail with "refused" so the caller falls back to a whole download when the server cannot serve parts.

Today the HTTP transport's `Download` builds a `FetchRequest`, runs one `HttpFetch`, and reports progress through `running_` or, after it ends, `last_bytes_`. There is nothing for partial fetches. The base `Transport` declares `DownloadRanges` with a default that refuses at once, so HTTP callers always end up downloading the whole file. `HttpFetch` is gaining a `ranges` pointer on the request: it sets the Range header from the answer's `HeaderValue()` and feeds body bytes to its `Take`. `Open` checks the status line and Content-Range. What is missing here is the driver that plans the requests.

I shape it like `Download`. It clears `canceled_` and `received_file_`. With no ranges it returns silently, as the contract says: no events. When not connected it fires `TransferFailed` and throws kCutOff, matching what the connection loss means. Bad input goes through `RangesFault` against `served_size` and becomes kRefused. Then I merge nearby ranges with `MergeRanges` and a gap constant. Each range in a multipart answer costs a boundary plus part headers, roughly 130 bytes, and also text in the Range header. So a gap of about 1 KiB is cheaper to fetch and drop than to ask for separately, and merging leaves more room in the header.

A single request with every range would be simplest, but servers cap the number of ranges they serve, and some fall back to sending the whole file past a hundred or two. Header lines are also commonly capped near 8 KiB. So I split the merged spans into consecutive requests of at most 64 spans and about 4000 bytes of "first-last," text. The helper always takes at least one span, so a lone huge number can't stall the loop. Requests run one after another on the same connection, which keeps the sink's ordering guarantee trivially: ranges arrive in the order asked.

Progress must look like one transfer. I add a `RangesRun` holding the total (the ranges' sum), the wanted bytes done by earlier requests, and the running `RangeAnswer`. `BytesReceived` and `BytesTotal` prefer it over `running_`, so the dropped gap bytes never count. After the first request I set `start_shown_` so later requests continue the same transfer rather than announcing a new start. A scope guard restores `ranges_`, copies `done` into `last_bytes_` and clears `start_shown_`. This happens even when a failure throws mid-loop, so later calls don't read a dangling pointer. After each fetch I add `WantedReceived()` to `done` before checking for failure, so the sink's prefix and the count agree.

Failures mirror `Download`. A socket error is passed to `events_.Error`, then `TransferFailed` fires and `EDownloadError` is thrown with the fetch's kind. When `Open` rejects the answer, `HttpFetch` reports kRefused, and it also forbids connection reuse so a whole-file body isn't left streaming over HTTP/2. `PrefetchingTransport` needs a passthrough to its own connection that resets `delivered_`, since ranges are never planned ahead. The FTP client is getting its own range primitive separately.

Tests should check several things. An empty list yields no events. Out-of-bounds or unsorted ranges are refused before anything is sent. Ranges within the gap become one header span, and the gap bytes are dropped from the sink and the count. More than 64 spans, or a long header, splits into several requests, with events showing one start and one stop. A 200 whole-file reply or mismatched Content-Range gives kRefused. A cut connection gives kCutOff after a correct prefix. `BytesReceived` equals the ranges' sum at the end.